When tiles are drawn small, the space between neighbouring tiles in a row collapses to nothing. Each frame then touches or overlaps the next one, and the tile edges no longer show whole. Tiles should always keep at least a one-pixel gap between them, however small they are drawn. Measured row widths must still match the laid-out positions.

Today the spacing after each tile is WidthFor(height) / kSpacingDivisor. That is integer division by 20 of a width that is itself scaled down from the height. Once a tile is narrower than 20 pixels, the spacing becomes zero and adjacent frames touch. The comment on kSpacingDivisor promises that each frame shows whole, so zero spacing breaks that intent.

I want a floor of one pixel on the spacing. The same rule is used in two places: RowWidth, which sums widths to pick a height, and LayOutTileRow, which advances x. RowWidth sums at `height`, while LayOutTileRow advances by the spacing at `tall`. Both places need the floor, or RowWidth could report a row narrower than what LayOutTileRow actually lays down. So I'll put the rule in one constexpr helper and call it from both, rather than adding std::max inline in each. The comment on kSpacingDivisor should say "a pixel at least". The file probably needs to include <algorithm> for std::max, and that is worth a check. Gap entries with glyph 0 keep their height / kGapDivisor width. A test should lay out tiles a few pixels tall and assert that consecutive x positions differ by width plus one. It should also check that rows at larger heights are unchanged.